Global shortcut registration through the desktop portal fails on some portal implementations. They return a session handle under this connection's session path, but the handle does not match the exact token we asked for, and we reject it as "unexpected session handle". Shortcuts then never get bound. We want to accept any session the portal creates for our own connection, and still reject handles that belong elsewhere.

Right now the CreateSession callback builds one expected path from kPortalPath, the sender part of our unique bus name and the session_handle_token we sent. It compares the returned session_handle to that path for exact equality. The token is only a hint, though. A portal can name the session differently, for example by adding a suffix or generating its own token, and the handle is still valid. Exact equality treats that as a failure, and the whole shortcut setup aborts through failed("creating a session", ...).

I will relax the check to a prefix test. The handle must start with kPortalPath + "/session/" + me + "/". That still pins the handle to our own connection's namespace, which is what actually matters, and it stops caring about the final segment. The trailing slash matters: without it, a sender name that merely shares our prefix would also pass. The null-handle case and the error message stay as they are. I considered dropping the check entirely, but a handle outside our namespace would probably mean we picked up someone else's response, so I keep a bound.

A test should show three things. The exact token-based path is still accepted. A differently named session under our prefix is accepted. A handle under another sender's prefix, or with no slash after our name, is rejected.